Several source files each define their own small, file-local helper that turns an XpString into a UTF-8 std::string by going through its multibyte form. The copies are identical: the import and salvage flows, the export flow, the application startup code, the automatic UI backend and the plist test helpers. This duplication invites drift and hides a conversion the string type should provide itself. I want every one of these call sites to use the string type's own conversion to a standard string. The message text written to standard output and standard error must stay exactly as it is today.

Right now this file, the import flow, defines after its constants a one-line Utf8 function that builds a std::string from text.ToMultiByte().View(). It is used for everything that reaches the terminal: the failure line for an import path that is not a folder on a mounted volume, the "the import of … failed" prefix, the missing destination folder message, the skipped-items summary in SkippedItemsText, the unsaved import history warning, the unreadable import record, and each imported file path printed by PrintImportedCopies. The same one-liner is copied verbatim into the salvage flow, the export flow, the startup code with CheckRequiredFiles and RunExport, the automatic UI backend's OnClosed echo, and, as an inline function, the plist test header.

Nothing is broken at runtime. The problem is that one conversion lives in six places under one name, and each copy is a separate definition that could drift, for example if someone changes one to trim or escape. The multibyte string already has a ToStdString member that produces a std::string, so the helper adds nothing the type does not give directly. I am deleting every copy and writing x.ToMultiByte().ToStdString() at each call site.

The other option the code suggests is to keep Utf8 but move it to a shared header, so there is one definition. I am choosing not to. A free function named Utf8 in a common header would be one more name to learn. The member chain says exactly what happens, a multibyte conversion and then a copy into a standard string, and it reads the same in production code and in the test helper. The cost is longer expressions. Several WriteFailureLine, SetExportFailure and WriteErrorLine calls now need to be rewrapped to stay within the column limit. That reflow only moves line breaks. No string literal gains or loses a character.

Equivalence is the thing to check. The old helper copied from a View, which carries an explicit length. ToStdString should also copy by length and not stop at the first zero byte, so that paths and captions come out byte for byte the same. I still need to confirm that in the multibyte type. Lifetime is not a concern. In both forms the multibyte temporary lives until the end of the full expression, and the std::string is built from it before then. In CheckRequiredFiles the dereference of the missing-file iterator needs parentheses, as (*missing).ToMultiByte(). In the test, Describe keeps producing the same "s:'…'" and "key=value" text, so existing expected trees should not change.

The files that had a copy do not have to change together. Each copy is local to its own file, so a leftover Utf8 call fails to compile only where its own definition is gone, or in a test that includes the plist test header. After editing I will search the project for any remaining Utf8( uses and for other hand-written View-based conversions I might have missed. I will also check whether any of these files now no longer needs an include it pulled in only for the helper.

Tests do not need new cases. The existing plist tests already exercise the string branch and dictionary keys through Describe, so they cover the test-side conversion. For the flows, the useful check is that the standard error lines are unchanged. The skipped-items summary with a count of one and with more than one, the history warning, and the salvage and export failure lines should read exactly as before, including non-ASCII file names, so that any terminal user or script parsing them sees no difference.